With some colour themes, text in the main window is hard or impossible to read. One example is a theme built from system colours, where the system's light caption text lands on its mid-grey shadow colour. The theme's text colour is used on the window, the menu bar and the result label no matter what background it sits on. The combo boxes also get a text colour that may not suit their fill. Every piece of text should stay readable on its own background. Where a theme's pair falls short, the text colour should change and the background should stay as the theme sets it.

ApplyColorTheme takes each theme colour and passes it through NearestScreenColor after resolving it against the system palette. It then paints one `text` colour onto the window, the menu bar palette's WindowText and ButtonText, and the disabled-grey blend. LabelResult gets the theme's ResultText unchanged over ResultBackground. The combo boxes only have Base and Button set to `combo`, and their Text role stays whatever it was. Nothing compares a foreground with the background it is drawn on. So a theme that pairs light text with a mid-grey fill produces unreadable text, and the system-derived themes do exactly that.

I plan to add a small helper, ReadableTextColor(background, text), that returns the text colour unchanged when it contrasts well enough and otherwise moves it toward a readable colour. It always keeps the background. I can't lighten or darken the fills, because users picked those colours and the tests compare them exactly. I will compute one readable text colour per surface: window, menu bar, combo and result label. A single global fix would be wrong because each surface has its own background. For the combo I start from the system palette's active Text, since the theme has no combo-text entry. I set it for the Active and Inactive groups only, which leaves disabled boxes with their own look. The disabled-label grey stays a blend of `text` and `window`, and now uses the corrected text.

A combo box in drop-down-list style normally draws a button face, so a Base-coloured fill and its text colour would never show. TWideComboBox therefore needs to paint list-style boxes like editable ones. It should fill the edit field with Base and draw the label in the palette's Text colour for the enabled or disabled group. Then the contrast fix actually reaches the screen.

The existing out-of-range-theme test checks that the result label's WindowText equals the theme's ResultText. That expectation has to become ReadableTextColor applied to the resolved background and text. The checks on the background colours stay exact, which confirms that backgrounds are never altered. Tests for the helper itself should cover three cases: a pair that already has enough contrast passes through unchanged, a low-contrast pair gets corrected, and a mid-grey background still yields readable text.